Some source lines in this file do not match the project's formatting rules. One short conditional return is split over two lines when it fits on one. One long mode-assignment line runs past the column limit. The file should match what the formatter produces so it passes formatting checks and later diffs stay clean.

In open_from_folders, the early return that adopts the file opened by name from the current directory is split across two lines, although the whole statement fits within the limit. In open_resource, the line that sets mode to files_first or package_only when it is still undecided is too long. Other files across the project show the same kind of reflow to a wider column limit: calls joined onto one line when they fit, and long assignments broken after the equals sign. So the cause is probably a formatter configuration that the code was never re-run against, not hand edits.

I will apply the formatter's output and not adjust lines by hand, so the result matches what the formatting check expects. Nothing changes in behaviour. The lookup order, the nullptr returns, and the package fallback stay exactly as they are, so no new test is needed. The existing resource-lookup tests should still pass. The other files need the same treatment, which probably means running the formatter over the whole tree.